The connection monitor that keeps the window in touch with the programmer board knows each board kind by hand. It builds the serial port, its byte trace and the packet link itself. It claims and releases the parallel port and its timer. It tracks which serial adapter the board answers on. As a result every board kind is wired into the GUI class, and adding or changing a kind means editing that class. The monitor should reach whatever kind is chosen through that kind's own description and treat all kinds the same way. The window should behave as it does now.

Today the monitor holds the serial link directly: a QtSerialPort, the EventLoopSerialPort wrapping it, an ofstream for the trace, a TracingSerialPort and the UsbLink. It also holds the parallel link: a PpdevPort and an LptTimer. prepareSerialLink builds the serial link lazily, and claimParallelPort, releaseParallelPort, parallelPort and lptTimer manage the parallel one. On top of that, rememberAdapter and adapterReplaced keep a UsedAdapter (COM number plus instance string) so the poll can notice when the adapter the board was on has gone and come back, or when another device has taken its name. All of this is per-kind knowledge sitting in a GUI class, with BoardKind as a closed enum from core/link/board_factory.h.

I want one owned object for the connection, a BoardConnection, made by an openConnection that asks the chosen kind's row for it. The board is then built on top of it. Detection, the poll and the adapter bookkeeping belong to the kind. I will drop the board_factory include for platform/boards/board_kinds.h, along with the forward declarations of the port classes and the fstream include. An alternative the code suggests is to keep the two branches and just hide them behind helpers, but that still leaves a switch on the enum in the monitor. Moving the knowledge into the kind rows makes BoardKind something identified by its name, so BoardKind{"serial"} and BoardKind{"parallel"} replace the enum values.

The edge cases are the ones the old members handled. The serial connection was made once and reused, and the parallel port was claimed only for one operation. Whatever the row produces has to preserve both behaviours. The adapter-replacement check must still fire only once per replacement, or the message line will repeat. Switching kind mid-operation must keep the current connection until the operation finishes, and only then replace connection_ and board_. The poll runs only for kinds that watch adapters, so the parallel kind must leave the timer stopped.

Other code follows from this. MainWindow now stores the kind's name in each Board action's data instead of an int, and compares names in showBoardKind. Its header includes board_kinds.h rather than forward-declaring the enum. The site and test helpers switch includes, and the tests compare against BoardKind{"…"}. The kind rows themselves and the connection classes behind them still need writing or checking in the platform layer.

Tests should pin down several things. Choosing the parallel kind from the serial one stops the poll, enables the Pager menu and hides the message line. A kind change requested during a firmware check waits until the check ends, after which the serial kind is active with the poll running. The caption and menu check follow the chosen kind. The rig selection by kind should still pick the matching board rig.